The main window's four 3-D viewer entries (two buttons and two menu actions) do nothing today. Clicking any of them should open the viewer on the current listing. An open viewer should refresh itself after each successful reading of engine output, so it never shows stale geometry.

ReadEngineOutput finishes a successful reading by enabling the angle settings and frequency plots and clearing session().CoatedRun, but nothing touches a viewer. connectCommands wires many buttons and checkboxes, but the viewer entries (ViewerCallButton, ViewerCallButton1, ViewerCall, ViewerCall1) are left unconnected. I keep the viewer logic in its own file. This file only needs two hooks. One is a call to connectViewerCommands at the end of connectCommands. The other is a ReloadViewer call as the last step of ReadEngineOutput, placed after the other state has been updated.

ReloadViewer returns early when there is no viewer or it is hidden. I chose that over reopening the window, so a run never pops up a viewer the user did not ask for. If the reparsed listing fails to load, the viewer closes instead of showing stale data. OpenViewer raises an already-visible window rather than creating a second one. The header needs a forward declaration of viewer::TFormV, a QPointer member and the new declarations. A test should pin down that running with the viewer closed creates no window, and that a visible viewer reloads after each reading.